When saving a plan-assignment page fails while writing the year amounts, the message the user sees is often wrong. A year row that does not exist, or does not belong to this employee and assignment, can be reported with some unrelated earlier server error. A database failure with no recorded text is reported as "The plan year could not be found." Users and support then chase the wrong cause. The page should report the real reason for the failure. A missing or mismatched year should say it could not be found, and a failed read or update should pass on that failure's own error.

Today `writeAmounts` returns a bool. It reads the year row with `FetchSQL`, matching on Ndx, Master_Id and Parent_Id. It treats a null recordset and an EOF recordset the same way: both give false. It then runs the UPDATE and gives back only `.ok()`. All the detail is dropped at that point. So `SavePlanAssignmentPage` has to rebuild a message from `server.lastError()` and falls back to the not-found text when that is empty. `lastError()` is shared server state, not the result of the call that just failed. It can hold text from an earlier operation when the row is simply missing. It can also be empty when a read or write really failed. Either way the user is told the wrong thing.

The fix is to let `writeAmounts` return a `Status` that carries its own error. The server now offers `fetch` returning `Result<RecordsetPtr>` and `execute` returning `Result<int>`, and the neighbouring helpers such as `closePlanInForce` and `writeAssignment` are moving to the same shape. I will follow them. A failed fetch returns its error. An EOF recordset returns a `Status::failure` with "The plan year could not be found." A failed execute returns its error, and success returns an empty status. The caller then passes `written.error().text` to `failed` and no longer reads `lastError()` at all. Patching only the caller, for example by clearing `lastError()` before the call, would still leave the helper unable to tell "not found" apart from "read failed". Checking the error where it arises is the only reliable source.

The ownership guard stays as it is. The SELECT still requires the row to match the employee and the assignment, so a stale page never writes another plan's year. The UPDATE keeps its WHERE on Ndx and Master_Id. I am not changing what is written, including the 2000-character cut on Notes and null for empty notes. The outcome on failure is unchanged too: the save returns through `failed` while the transaction is still open. That probably means the transaction is abandoned rather than committed, but it is worth confirming in the transaction type.

Tests should pin down three cases. First, a year whose Parent_Id does not match the assignment's Ndx yields exactly the not-found message, even when the server holds an unrelated earlier error. Second, a failing read yields that read's error, not the not-found text. Third, a failing update yields the update's error. A successful save should still write the amounts and notes and go on to save the assignment when it changed.